On the terms tab of the master lists window, pressing Delete removes the selected terms row at once, with no confirmation. The other reference grids ask the delete question first, and terms should do the same. C.O.D stays refused outright, with no question asked.

TermsDeleteClick cancels any pending edit and fetches the current row of the terms grid. If there is a row, it calls DeleteRow on the grid's rows straight away, then refreshes the fields with ShowTermsRow. The other grids now share one path that asks References::kDeleteQuestion with No as the default. Terms works through its own fields and buttons, so it does not get that question. I keep the row from CurrentRow instead of throwing it away. That lets me check References::IsFixedRow for the fixed C.O.D row. For that row I skip the question and go straight to DeleteRow, which probably refuses it with its own message. Asking first and then refusing would be pointless.

Any other row is deleted only after a Yes. No, or closing the prompt, returns before DeleteRow and before ShowTermsRow. I reuse the same question text and the "delete" key so the prompt log matches the other grids. A test should pin three things. A terms row answered No stays and the question is logged. A Yes removes the row. Deleting C.O.D asks nothing.